Suggested shell commands can name a path whose first word begins with a tilde, such as "~/set" or "~root/set". The shell expands that to a home directory and the command touches a different path. Any word starting with "~" should be quoted so the shell reads it back exactly as written.

ShellWord leaves plain words bare and quotes the rest in single quotes, with a single quote written as '\''. That is probably decided by a set of characters it treats as plain, and "~" likely counts as plain. But a tilde at the start of a word is a tilde-prefix: bare "~" or "~root/set" becomes a home directory path before the command sees it. The existing round-trip case has "~" only in the middle of a longer string with spaces, which gets quoted anyway, so it never exercised this.

I could drop "~" from the plain set entirely, or quote only when it leads the word. Since the expansion happens only at the start of the word, I'll quote when the word begins with a tilde. Quoting the whole word is enough, as "~/set" becomes '~/set'. The tests should pin that exact form and run "~" and "~root/set" through AsTheShellReadsIt to check they come back unchanged. ShellPath's "./" prefix for words starting with a dash is probably unaffected, but I'll still look at how it calls ShellWord.